The converter cannot read a picture from a pipe today. Something like `cat photo.png | tessivo-convert -` does not work, so a picture first has to be saved to a temporary file. "-" should mean standard input, as it does in most command-line tools. The art should be exactly what the same file gives, in every mode, and the metafile helper should handle it too. A batch conversion into an output directory should refuse "-" with a clear message. If the piped data goes over the picture memory limit, the converter should refuse it and name that limit, not read it without end.

Right now RunConvertCommand gives the picture names in ConvertOptions straight to the single-picture path or to convertAll when an output directory is set. A "-" argument is therefore probably taken as a file called "-", which usually does not exist. The one place "-" already means something is the output, where it is checked against options.output. On the input side, a pipe is something the converter cannot open by name, so it has to be read into memory once, before any conversion starts.

I want to handle this at the top of RunConvertCommand, before the batch and single branches, rather than inside each mode. A pipe can be read only once, and every mode and the metafile helper should see the same bytes. Checking in one early place means the rest of the pipeline needs no changes beyond a file-arguments helper. That helper, ReadStandardInput, reads stdin up to PictureMemoryLimit() and returns a reason when it refuses. Having the decoders open "-" themselves would spread the check across many places, and a second reader would find the pipe already empty.

There are two edge cases. First, "-" together with other pictures makes no sense, because a batch names its files, so that case is refused as a usage error. The message calls it "- (standard input)", and a real file named "-" can still be passed as "./-". Second, input larger than the limit. The read has to stop at PictureMemoryLimit and report exit code 1 with "tessivo-convert: -: " followed by the reason. The test expects that reason to read "standard input holds more than 1 MiB, the most a picture may take" when the limit is lowered to 1 MiB. So the limit is formatted in MiB.

The test runs the built program with its stdin taken from the fixture picture. In both the default mode and "--mode shape --size 40x12", it checks exit 0, empty stderr, and output identical to naming the file directly. A batch run with --output-dir plus "-" and a file must exit 2 and mention "- (standard input)". The over-limit case cannot lower the limit in a child process, so it runs in-process. It saves stdin with dup, points STDIN_FILENO at a 2 MiB temporary file with dup2 and rewinds it, and calls LowerPictureMemoryLimit(1024*1024). It then calls RunConvertCommand(parse({"-"})) and checks the exit code and the exact error text. Afterwards it restores the old limit and stdin.

The test file needs ConvertCommand.h and PictureDecoder.h for those calls, and unistd.h for dup, dup2, lseek and close. The metafile helper probably needs a look to make sure it takes the buffered stdin and does not reopen "-".